The suggestion benchmark times building and reading the index only for an inventory named by generic names. Real inventories are often named by brand alone, with no generic recorded, and the index then has to read each of those items through the imported drug register. That path is never timed today, so a slowdown in it would go unnoticed. The benchmark should also measure the index built and read with a share of the items named by a register brand only, and report it with its own time budget.

Today suggestScenarios builds the suggestion index over the generated inventory, times the rebuild with bestOf3 (forget the engine, refresh the screen), and times a full read of the inventory statement with readAll. Every item keeps its generic name and GenericID. The path where an item's name is a bare brand and has to be resolved through Build_FIle.ESOA_DRUG_REGISTER is never exercised, so its cost is unknown.

After the plain measurement, I'll rename a third of the inventory in place to a register brand. I read the distinct non-empty BrandName values from the register. Then, inside one transaction with a prepared UPDATE, I set ItemName to a brand plus " TAB" and GenericID to NULL for every third ItemID starting at 100000 + 3. The brands are cycled by index so they vary. If the register holds no brands, I return 0 and do nothing. Rewriting existing rows is simpler than generating a second inventory, and it keeps the item count the same, so the figure compares directly with the first one. Running it after the bare measurement leaves that baseline untouched.

Next I rebuild the same way. For the read cost I add readAll over suggest::Suggestions::registerStatement() to the inventory read, because the index now reads both. I report this as "suggest index reg" with the renamed count and a 1500 ms budget, compared with 1000 ms for the plain index. I still need to check that registerStatement exists with four columns, and that the sample database fills the register before this runs. Otherwise the named count is 0 and the figure only repeats the baseline.